FormIban builds the German IBAN through printf-style formatting, including a floating-point conversion for the account number. The result should instead always be a plain 22-character string: "DE", two check digits, then the bank code and account number zero-padded to eight and ten digits. It should not depend on C stdio or float formatting, and the same valid inputs should still produce the same IBAN.

Right now FormIban parses the bank code and account, computes `remainder` modulo 97 and `checkDigits = 98 - remainder`, then hands everything to `std::snprintf` with "DE%02ld%08ld%010.0f" into a 40-byte buffer. The account goes through `%010.0f`, which is float formatting, so the result depends on stdio's floating-point support and on rounding. The field widths are also only minimums, so the length of the string is not fixed. Because `remainder` lies in 0..96, `checkDigits` lies in 2..98 and always fits in two digits.

I plan to allocate a 22-character `std::string` directly and fill each field with a small helper in an anonymous namespace. The helper writes exactly `width` digits from right to left. This makes the layout explicit, lets me drop `<cstdio>`, and removes the char-buffer-to-string copy. Converting `account` to `std::uint64_t` truncates where `%.0f` rounded, which is the same for integral values. A value too wide for its field, or a negative one, would now lose or garble digits instead of making a longer string. I still need to check whether the earlier validation in FormIban already rejects those inputs. Tests should cover a known-good IBAN, leading-zero padding in each field, and a result length of exactly 22.